When a player's connection to the game server drops in the middle of a running game, the player is treated as having left. They lose their slot, and even if they reconnect they cannot pick the game back up. What we want instead is for a running game to keep a dropped player's seat. While that player is away, their turns should not stall the table. If the table has computer players, one of them should play the turn at the table's level; if not, the turn should be passed. When the player reconnects, they should get the full game state back: set-up, board, whose turn it is and the clock, plus their own armed mines and held powers. If it is their turn, they should be able to move right away.

Today the Referee knows how a player joins and how a player leaves. playerLeft is the only way a departure is handled, so a dropped link ends the player's part in the game. In tick, the game is advanced and then a loop runs up to kMaxSlots times, playing a bot turn while botToMove() is true and the bot delay has passed. botToMove only looks at whether a game is running and the current slot is at or beyond firstBotSlot_. Because of that, a human slot whose owner has gone quiet simply waits out its turn deadline.

I will add an away flag to Member and give the service three calls. keepsSeat tells the service whether a dropping player holds an active slot in a game that is not over; outside that case, the plain leave path is still correct. playerAway sets the flag. playerReturned clears it and rebuilds what the player needs to see. For that rebuild, the greeting plus Game::describe gives the public state, and a new Game::describeOwn gives the private part: mines armed by that slot and the held-powers vector. I also need describe to emit shielded cells, because a returning client would otherwise never learn about shields. If the game is still running and it is the returning player's turn, a kTurn goes last. Calling playerReturned for someone who is not away is refused.

To decide who moves, I am widening botToMove instead of writing a separate bot path. If the table has bots (settings_.bots > 0), an away human slot counts as a bot slot. That way it runs through the same botMoveAtMs delay and the same playBotTurn at settings_.botLevel. With no bots, a new awayToMove says the turn should be ended at once with endTurn. The tick loop has to become a single loop that tries the bot first, then the away pass, then breaks. This matters because a pass can hand the turn to another away slot, and the kMaxSlots bound still limits one tick to a single round. nextDeadline should return turnStartMs when an away turn is due so the service wakes up immediately. The adapter also ticks right after playerAway.

There are some edge cases. slotAway checks present as well as away, so a member who has actually left does not count. Both predicates guard against currentSlot being kNoSlot and against a finished game. On the client side, the receivable message range needs to go up to kShielded, and the client gets rejoin logic that gives up after a limit.

The test should run with zero and with one bot. The away player's turn should be passed when there are no bots, and played as slot 1 when there is one. It should check that the return carries exactly one of each state message (blobs counted per slot), including the shield, mine, powers and kTurnBegins bodies, and that kTurn comes last. It should also check that a second return is refused.